The SDL window currently keeps each frame twice. The frame painter paints into its own off-screen raster, and then the changed rectangles are copied into the window's software surface before they go to the screen. Every frame costs an extra full-size buffer and an extra copy. We want the painter to draw directly into the window surface's pixels, so the frame lives in one place and is copied once. We also want the window to be able to free the painter's scratch buffer while it sits idle. What ends up on screen must be pixel-identical to what the painter's own raster would have produced.

Today `FramePainter::paint` builds its raster with `std::make_unique<Raster>(size.width, size.height, scale)` whenever there is none or the size or scale has changed, and then forces a whole repaint. The window side then calls `copyRects` to move the damage into the SDL surface. The painter has no way to paint into memory it does not own. The plan is to store an outside target in `Impl`: pixels, stride, width and height. When that target is set, the raster is built with the new `Raster` constructor that wraps borrowed pixels through `cairo_image_surface_create_for_data`. The size, scale, damage and scratch logic can stay as it is.

The pixel size needs care. An owned raster sizes itself from points times scale. A framebuffer has its own fixed size, and it can differ slightly, for example while a resize is in flight. I compute the ceiling of points × scale per axis, clamp it to the target's dimensions, and keep it at least one pixel. That way the frame is cut to fit the target and never writes past it. The stride comes from the target, so the padding bytes display servers add after each row are never touched. `setTarget` treats a null pointer or a non-positive size as meaning no target. If the target is unchanged it returns early, so calling it repeatedly with the same framebuffer keeps the incremental state. Any real change drops the raster, so the next paint rebuilds it and paints everything; the old framebuffer content can't be trusted. The window has to clear the target before SDL reallocates the surface after a resize, which is why `releaseCanvas` should call `setTarget(nullptr, …)`. `releaseScratch` just resets the scratch surface, and the next partial paint recreates it.

Tests should paint the same graph with an owned painter and a targeted painter. The target buffer is pre-filled with junk and has a padded stride. The test checks that the rows match after each of several state changes, that the raster's data pointer is the target buffer, that the padding stays untouched, that the first paint is whole, and that switching to a target of a different size also leads to a whole paint.